Two XML readers, QVXMLParser and PresetReader, each set up their Expat parser by hand with the same user data, element, character-data and doctype handlers, and the same refusal to read parameter entities. One shared setup is wanted, so that neither reader can quietly drift from the other's parser configuration.

Today QVXMLParser::start creates a parser with XML_ParserCreate and checks it for null, throwing a no-memory QVXMLParserError. It then points the user data at the TreeBuilder, registers TreeBuilder's start, end, characters and doctype as handlers, and sets XML_PARAM_ENTITY_PARSING_NEVER. PresetReader's constructor repeats the same sequence against its State, but on a null parser it marks failed instead of throwing. I want one template in the shared Expat header, next to ExpatParser and its deleter. It takes a handler pointer and binds T's static start, end, characters and doctype, and it returns an empty ExpatParser when allocation fails. That way each caller keeps its own failure policy.

A virtual base class is another option, but the callbacks are already static members with the same names, so a template fits without touching either handler type. QVXMLParser still needs builder.parser set after creation. I assign it after the null check, because the throw leaves that path first. A test should check that both readers still reject documents that carry a doctype and still parse plain documents.